The header comments on several routines start by describing option layouts or modes and never name the routine or say what it does. For example, the comment on `sis` opens with "Option 18" and never states that it saves series. Each comment should open with the routine's name and a short statement of its job, so readers can scan the declarations quickly.

The comment above `sis` currently begins with the layouts of option 18: Tucson ring widths, Tucson indices, "cr", compact, and blank-, TAB- and comma-separated columns. It never says that the function saves the series of a stage that are marked for saving. The same gap shows up across the project in the comments on `trrw`, `batch`, `header`, `helpq`, `info` and `helpm`, so I am applying one convention everywhere. Each comment starts with the routine's name and a colon, then a one-line statement of what it does, then the existing detail.

For `sis` I am rewording the opening only. The limit of at most 1000 series in the store must stay. So must the -999 written for a missing value below 0 in the index layouts, and the console note for each such series. I am only changing the comment text, not touching the declaration. This is a comment-only change with no behaviour to test. A check that the file still builds is enough.